Reading header fields still calls the interpreter's struct.unpack for every fixed-layout record, which costs a Python call each time. Unpacking should happen natively when the interpreter's struct is untouched, yet a replaced struct module or unpack function in the module's globals must still be called, with identical results and errors.

Today unpackFields asks callService to look up struct in the module globals and call its unpack with the format and data, then checks that exactly n fields came back. The new services layer keeps the struct and zlib modules and functions it captured at init. Before taking a native path, its isOriginal check confirms that the name in the module dict still points at the same module and attribute. That check reads the module dict, and g_moduleDict is private to this file. So I expose it through a small moduleGlobals() accessor rather than passing the dict into every call or caching a second copy in the services file.

unpackFields then calls the services' unpack(format, data). This probably goes native only when the original struct.unpack is still in place and the format is one of the module's own, and otherwise falls back to calling the Python function. unpackExactly stays as it is, so the count check is unchanged. A test should check that native and Python results agree, including byte order. It should also confirm that a monkeypatched struct.unpack in the module globals is still honoured, and that short data raises the same exception as before.